The LaTeX and LibreOffice Math writers share the same shape, but their private helpers carry generic names such as writeKind and writeMatrix. A search or stack trace therefore cannot tell which format is involved. Sums and products have no helper of their own. They are written as inline calls with literal sign and limit strings inside the dispatch switch, while limits and integrals do have one. I want each format's per-construct entry points named after the format and covering the same constructs in both writers. The generated text must stay exactly the same.

In the LibreOffice Math writer, writeToken calls writeKind, and writeKind switches on the token kind. For TK_CODEDRAW2 it branches on the token's text. "lim" goes to writeLimit and "int" goes to writeIntegral. "sigma" and "sum" call writeBigOperator directly with " sum ", "csub{" and "csup{". "product" calls it with " prod " and the same limit openers. "box" and unknown names return an empty string. TK_MATRIX goes to writeMatrix. The LaTeX writer has the same layout, with its own writeKind, writeMatrix and writeLimit, and inline big-operator calls for integrals as well as sums and products.

The problem is naming and uneven structure, not wrong output. Both classes use identical private method names, so a grep for writeMatrix or a backtrace through writeKind does not show which format is in play. The dispatcher also mixes two styles: limits and integrals go through named helpers, while sums and products carry their argument strings right in the switch. Anyone comparing the two writers side by side has to rebuild the mapping in their head.

I plan to give the dispatcher and every per-construct helper a format prefix. The LibreOffice Math side gets writeLibreMath, writeLibreMathMatrix, writeLibreMathIntegral, writeLibreMathLimit, and new writeLibreMathSum and writeLibreMathProduct. The LaTeX side gets the matching writeLaTeX… set. The sum and product helpers will be one-line inline members that forward to writeBigOperator with exactly the strings used today. I considered changing writeBigOperator's signature or moving the strings into a table keyed by name. That would change more code than the naming problem needs, and the two writers pass different parameters: LaTeX passes a boolean limits flag, LibreOffice Math passes lower and upper openers. Thin wrappers keep writeBigOperator as it is and keep each switch arm a single call. I also mean to add a short comment above writeBigOperator describing, as I read its body, what it emits: the sign, each limit between its opening text and "} ", then the body.

For edge cases, behaviour has to stay identical. "sigma" and "sum" must still both reach the sum helper, and "box" and unknown names must still return an empty QString. The integral helper on this side keeps its switch on m_options.IntegralStyle unchanged. Only its name changes, unlike the LaTeX side, where the integral also becomes an inline wrapper over writeBigOperator. The helper bodies for matrix and limit stay the same, including the early " lim " return when firstList is empty.

Everything renamed is private, so callers outside each class should be unaffected. I still need to grep the project for any remaining uses of the old names, for example friend code, tests, or other writers that follow the same pattern and should probably get the same prefixing for consistency. The LaTeX writer gets the parallel rename in the same step, so the two stay symmetric.

Tests should pin the exact output strings and confirm nothing moved. They should cover sum and sigma with and without limits, product, integral under each IntegralStyle value, lim with an empty and a non-empty first list, a matrix, and a "box" token, for both LibreOffice Math and LaTeX output. The best test is to compare against the current outputs before and after the rename.